The logging core wires together a separate adapter object for each thing the engine, command layer, remote commands and tick might tell the outside world about: data-file closing, remote-host replies, tick notifications and command hosting. This collection of small host and observer classes makes the wiring hard to follow and hard to change. The core should be built from one plain bundle of the outward-facing services (user interface, display windows, toolbox, live values), handed directly to the components that need it.

Today LoggingCore takes a LoggingFrontEnd and builds four glue members around it. FrontEndRemoteHost serves RemoteCommands. DataFileObserver, made from files_, remote_ and the front end, serves LoggingEngine and LoggingTick. DataFileCommandHost serves LoggingCommands. FrontEndTickObserver, made from remote_ and the front end, serves the tick. Every one of them only forwards calls. Worse, observer_ takes remote_ even though remote_ is declared later, so the wiring leans on a reference to a member that does not exist yet when observer_ is built. I will replace all four with a single FrontEnd value, built first from ui, LoggingWindows, target.toolbox and target.liveValues. The engine then closes files through SlotDataFiles itself and reports through frontEnd_.toolbox and frontEnd_.windows. I prefer this to merging the observers into one bigger interface, because that would keep the same indirection.

Each consumer's constructor has to change: LoggingEngine, LoggingCommands, RemoteCommands (which no longer takes ui), LoggingTick and ScanWriter. LoggingEngine also loses its kReplyUnableToStop int in favour of ToolboxReply. Member order matters here: frontEnd_ must come before engine_ and tick_, and remote_ before tick_. Tests should check that finishRun still closes the data file and reports a toolbox error in remote mode but warns the user otherwise. They should also check that a remote stop that cannot disable scanning still returns UnableToStop.